A few statements in this watch-supervisor test file run past the project's line-length limit: the remaining-time calculation in the fifo reader, the shell script built in the Watched constructor, and the async launch in Start. They read badly and will probably be flagged by the formatter. Rewrap them to fit, with the tests behaving exactly as before.

Three statements here are each one long line. In the Fifo read loop, `left` is the milliseconds left before `deadline`, cast with `duration_cast`. The Watched constructor builds `script` from `traps` plus a fixed shell snippet. That snippet echoes "start $FOO" into "$FIFO", waits for "$DONE" and exits 7. `Start` stores the `std::async` call that runs `supervisor_->Run` into `status_`. None of these is wrong. They are only too wide. The same long-line cleanup applies to nearby test and source files, where messages and lambdas get wrapped.

I break each statement right after the `=` and indent the continuation, which is how the formatter itself would wrap them. I could split the script literal into several concatenated pieces, or pull the lambda out into a named local. But that changes more than layout and makes the script harder to read as one shell command. So the string literal stays whole and byte-for-byte identical, and that matters because the shell runs it as written. The lambda capture list and the `Run` arguments stay as they are too. Nothing in behaviour changes, so no new test is needed. The existing watch tests should pass untouched, and a run of the formatter with the project's settings should leave this file alone afterwards.